The Qt application object the tests create is leaked deliberately and never destroyed, so Qt state outlives the test run and is never torn down before main returns. It should be destroyed cleanly once the tests end. Also, test files should name their own fixture aliases instead of relying on shared ones.

Today QtDriver's constructor builds a QApplication through function-local statics and never deletes it. The comment there reasons that nothing of Qt outlives it. But it also means Qt never gets an orderly shutdown before main returns, and Qt expects one. I plan to hand ownership to a gtest global environment whose TearDown resets the application. The environment is registered the first time a driver finds QApplication::instance() null, so only one is created. Registering from inside a running test probably keeps its TearDown from running at the end of the run, so that needs a check. The fixture's own TearDown that resets program is dropped. The unique_ptr member still frees the driver when the fixture is destroyed, and restart() still resets it before each new start.

With that done, the shared header's EveryBackEnd and EveryWindowSystem aliases are small and only used in a few places. I move them into the test files that use them: one file gets EveryBackEnd = OnEachBackEnd<ProgramDriver>, and another spells out OnEachBackEnd<WindowDriver> directly. Other users of these aliases still need a search. A clean process exit is the check here, with no crash or Qt warning at shutdown.